The updater's check tests never cover a server that sends the manifest endlessly, without a length. Nothing shows that the updater stops reading at the manifest's size limit and then reports a failure. A check that reads without bound could hang or fill memory, and the tests would not notice. The tests also do not show that a finished check leaves no answers in WinINet's cache or an updatefile.list behind. I want the check tests to pin all three down in the existing scenarios. The same cache check that the download tests already use should also apply to the update check.

Today UpdaterCheckTest::ACheckWithoutAUsableAnswerIsAFailureNotTheNewest walks through cases that each end in a failure: no manifest, unsigned, signed by another key, and so on. Each case writes or deletes newupdate.ini on the test server, runs the updater interactively and expects the error box, never the "newest" page. It also checks that no cache folder is left. Every served case is served as a plain file. None of them has the server misbehave at the transport level, so the manifest's read bound is untested from the updater's side.

The test server already supports an endless body. The HttpDownload tests use "?endless=1", and the fixture already handles per-file side files such as "newupdate.ini.hang". I add a per-case query string and write it into "newupdate.ini.query" before each run, so the server applies that behaviour to every request for the manifest. Using that file means I don't have to change the URL the updater asks for. The new case serves SignedManifest(newer) over and over with "endless=1". It must still end in the error box. A cut-off signed manifest repeated to the bound should not pass the signature check. The setup also has to delete the query file, like the .hang files, and the test deletes it after the loop so ExpectNextCheckWorks sees a normal server. Cases that need nothing special write an empty query.

To show the read really stops, I record how many answers TestServer::AnswersFor("newupdate.ini") held before the run. Then I wait, within kHungRunLimitMs, until at least two more have arrived, one for each check the case triggers. I sum their body bytes. The updater cannot control what the kernel buffers between server and client, so an exact count is not possible. I allow twice CDownloadPublic::kMaxManifestBytes plus 16 MiB per check, and require the total for both checks to stay below twice that. An unbounded read would blow far past this, while socket buffering stays within it. Checking the sum over both answers instead of each one is probably looser, but good enough. I also assert that updatefile.list is absent after each failed case, because a failed check should not leave a download list behind.

For caching, HttpDownloadTest already has a helper, CachedUrlsContaining, that scans WinINet's URL cache. It is local to that test file, so I move it into UpdaterTestSupport, declared in the header and implemented there with wininet.h and cstring. The comment should note that it reads the running program's Wine prefix, which the updater shares. In OnlyAVersionNewerThanTheInstalledOneIsOffered I then expect no cached URL containing "127.0.0.1:" plus this run's port. Earlier runs used other ports, so their entries do not count.

What the tests should pin down: the endless case fails with the error box and the updater exits. The bytes handed over stay under the bound. No cache folder and no updatefile.list remain. The offer-only check leaves nothing for this port in WinINet's cache. The next normal check still works.